Strict UTF-8 checking is written out separately in several places: the JSON string writer, the sort-key trimming, and the case-folding unit decoder. Each spells out the overlong, surrogate and above-U+10FFFF rules in its own words, so any fix or audit has to be repeated three times and they can quietly drift apart. Separately, the JSON for headers, column info and row ranges is built inside the C API layer, so nothing else in the core can produce it or test it directly. I want one definition of well-formed UTF-8 shared by all three, and that JSON produced by the core library, with output byte-for-byte unchanged.

Today the JSON file has its own `sequence_length`. It classifies a non-ASCII lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and on failure reports the maximal subpart through an out parameter. Both `write_string` and `append_lossy_utf8` call it and then do the same flush, append U+FFFD, advance and reset `run` steps. The sort code has `valid_utf8` with the same rules but a yes/no answer. The fold code decodes inline in `fold_unit` and also computes the code point. That makes three copies of one grammar. The ASCII pre-scan in `trimmed` is a fourth small piece of the same kind of thing.

I plan to put a single decoder in a shared utf8 header. It takes a pointer and the bytes available and returns whether the sequence is well-formed, its length, and the code point. For ill-formed input, the length has to be the maximal subpart: at least one byte, and the longest prefix that could still have started a valid sequence. JSON needs that to emit exactly one U+FFFD per subpart, as it does now. The fold code still consumes a single byte through `kSingle` on failure, so it ignores the length in that case and keeps advancing by one. The header also provides `valid`, `is_ascii`, `is_continuation` and the replacement constant, so `trimmed` and `fold_latin_pair` can use them. I considered keeping `sequence_length` and exporting it, but it gives no code point, so the fold code would still need its own decoder. One decoder that returns everything is the only way to get a single definition.

In the JSON file, the two loops end in identical bookkeeping, so I will fold that tail into a small `pass_sequence` helper. A well-formed sequence just extends the pending run. An ill-formed subpart flushes `[run, i)`, appends the replacement and moves `run` past the subpart. I mark it always_inline because this sits in the per-byte hot loop of every cell written.

The second half moves JSON building out of the FFI file. `rows_json` keeps its behaviour exactly. A count below 1 returns "[]". A negative start clamps to 0. The end saturates at the uint64 maximum instead of wrapping. The batch stays thread_local, since the grid requests rows many times a second. I will also add an overload that renders an existing `Batch`, carrying the same reserve estimate of text size plus three bytes per cell. Header and column-info rendering move over unchanged, including the optional "note" field. The FFI entry points then shrink to `guarded` wrappers around these. The json header needs the new declarations, and json.cpp now needs infer.hpp for `kind_name`. Any other callers of the old namespace-level `tarnix_tables::rows_json` probably need a look.

The edge cases I care about are these. A sequence truncated at the end of the buffer must produce one replacement for the subpart, not one per byte. E0 followed by 80 (overlong) and ED followed by A0 (surrogate) must fail after a single byte. F4 90 and anything from F5 up must fail. A lone continuation byte must fail. In the fold code, a valid sequence must still produce the same code point it did before.

Tests should cover `write_string` and `append_lossy_utf8` on those inputs, with the exact replacement count, and `trimmed` returning nullopt on invalid input. For `rows_json`, they should check count 0, a negative start, and a huge start plus count. `headers_json` and `column_info_json` should match the strings the FFI layer produced before, including an empty column list giving "[]".